Getting a view of an array element or object member is heavier than it needs to be. Each one first builds a temporary view record and then moves it into the pooled storage. For an object member the value part is built and moved twice, once on its own and once inside the member record. Iterating large arrays and objects does this for every item. I want each view built once, directly in its final storage. Behaviour must not change: a view still keeps the document alive, finds its slot by container and index, and sits one level deeper than its owner.

Today `ValueAccess` makes views through two private helpers. `viewImpl` returns a `Value::Impl` by aggregate initialisation: a `shared_ptr` aliasing the owner's document at the slot, the container, the index, and the owner's depth plus one. `memberValueImpl` looks up the object and calls `viewImpl` on the member's value. `view`, `elementView` and `memberView` then pass that prvalue to `newImpl<Impl>`, which moves it into its allocated block. `member` is worse. It builds the value `Impl` through `memberValueImpl`, wraps it with the name in an `Object::Member::Impl` aggregate, and moves that whole aggregate into the block. So every view costs at least one extra `shared_ptr` move and temporary, and a member costs two.

I want `newImpl` to forward constructor arguments, so the record is built in place. That means giving `Value::Impl` a view constructor taking the owner's `Impl`, the slot, the slot's container and the index. It aliases `owner.value` at `&slot` and sets the depth to `owner.depth + 1`. `Object::Member::Impl` gets a constructor taking the owner's `Impl`, the object and the index. It builds its `value` member with that view constructor and copies the name from `MemberBegin()[index]`. With both in place, `viewImpl` and `memberValueImpl` have no callers and can go. Rather than keeping the helpers and copying out of them, I put the logic in the constructors, so nothing returns an `Impl` by value.

Declaring a constructor makes `Value::Impl` no longer an aggregate. Any place that builds a root with braces will stop compiling. So I add an explicit constructor taking just the root `shared_ptr`, and I still need to find and update every root creation. That constructor leaves `container`, `index` and `depth` unset, so I must confirm they have default member initialisers giving a null container and zero depth, as the comment about roots implies. I also need to look at how `newImpl` handles a constructor that throws. The member constructor allocates a `std::string`, which can throw after the block is taken, and the block should go back to the pool rather than leak.

Tests should cover each path. An element view and a member view must report depth one more than their owner. Each must see the right value after the container grows and its storage moves. A member must carry the correct name, including a name with an embedded NUL, since the length is passed explicitly. A view must keep the document alive after the root handle is dropped. Views made directly from a slot with no container must still work.